Some toolbar buttons show a single letter on a coloured badge when the icon theme has no icon for them, and for a few commands that letter tells the user nothing. Printing shows "I", the cost sheet shows "T", and the instructions show "U". These are initials of the command names and mean little to someone scanning the toolbar. These three commands should instead show a small recognisable drawing on the same kind of badge: a printer, a cost sheet and an open book. The drawings should keep the colour grouping and the greyed look when disabled, and still scale with the icon size.

Today every fallback toolbar image comes from GlyphIconEngine::paint. It builds a rounded square, with a vertical gradient from the colour lightened by 130 down to the colour itself and a border darkened by 140. When disabled, it uses a grey base of 200 with a border darkened by only 110. On top of that it draws the glyph in bold white, or near-white 250 when disabled, with a font size that depends on the glyph's length. kToolbarImages pairs each key with a theme name, a glyph and a colour. toolbarIcon builds the glyph icon as the fallback and hands it to QIcon::fromTheme when a theme name is set. "Ispis", "Ptroskovi" and "Pupute" carry "I", "T" and "U", which is exactly the complaint.

I want pictures that sit on the identical badge, so the badge drawing has to be shared rather than copied. I'll pull it into a free function, drawBadge, that takes the painter, the rect, the mode and the colour, paints the square, and returns the ink colour (white or 250 grey). GlyphIconEngine then calls it and uses the returned ink as its pen. The glyph path keeps the same gradient, border, corner radius and ink it has now, so existing icons don't change.

For the pictures I'll use a plain function pointer type, Picture, taking painter, square and ink. I'll add a PictureIconEngine next to GlyphIconEngine that draws the badge and then calls the function. I considered making each picture its own engine subclass, or adding a picture mode to GlyphIconEngine. A function pointer keeps the table constexpr, because kToolbarImages is a constexpr array and a pointer to a free function is a constant expression. It also keeps the glyph engine untouched. The table gets a trailing picture member defaulting to nullptr, so the other rows stay as they are. toolbarIcon builds a PictureIconEngine when a picture is set and glyphIcon otherwise. The theme lookup still wins where a theme icon exists: "Ispis" still asks for "document-print" and "Pupute" for "help-faq". "Ptroskovi" has no theme name, so its picture always shows. I'll keep the glyph strings in those rows as documentation; they're simply not used when a picture is set.

Each drawing works on a 16-unit grid, u = width/16, so it scales with whatever size Qt requests. The pen is round-capped and at least 1 pixel wide, so small sizes don't produce hairlines that vanish. The printer is a paper tray above, a rounded body with a filled status dot, and a sheet coming out below. The cost sheet is a page with a clipped corner, three item lines and a filled coin at the lower right. The book is two mirrored leaves drawn with quad curves from a spine, with two text lines on each side.

Edge cases: the coin reaches from 9.5u to 14.5u, so with the 1-pixel inset from adjusted(1,1,-1,-1) it stays inside the badge but overlaps the border area a little at small sizes. I'll check that visually. At very small sizes u drops below 1 and detail blurs, but the silhouette should still read. PictureIconEngine doesn't set TextAntialiasing because it draws no text. Both engines save and restore the painter around their work. clone() must copy the function pointer, which the defaulted copy does.

A test should check that toolbarIcon("Ispis"), "Ptroskovi" and "Pupute" give non-null icons, with no theme icon present for the first and last. It should render each to a pixmap in Normal and Disabled modes and confirm the pixels differ from the glyph rendering. It should also check that a glyph-only key like "Odabir" renders exactly as before, so the badge refactor is pinned down.